If the program is started from a folder that lacks its Data, Pictures or Sounds folders, or on a machine where no sound server answers, it starts silently broken. There are no topics, no pictures and no voices, and the teacher gets no hint why. The teacher should be told once, when the splash ends and before the game opens. The message should say what is missing, where it was looked for, and what to do. After that the game should start as usual. When everything is present, nothing should be said.

Today `Startup::splashTick` stops the splash timer and goes straight on to building the main form and starting its music and menu timers. It never checks whether `state.DataFolder`, `PicturesFolder` and `SoundsFolder` exist or whether any sound output is there. The check belongs at that point, ahead of `buildMainForm()`, so nothing plays or opens under the message. I prefer one combined notice there to scattered warnings from each media call, because the teacher needs one plain explanation. Per-file log warnings from media are a separate matter.

I'll write the text in a free function, `missingAtStart(state, soundOutput)`. It lists each missing folder with what it holds and its native path. It adds a line saying no sound server answered. Then it gives one hint for missing folders and one for sound. With nothing missing it returns an empty string. `Startup` gets two injectable hooks. `soundOutputFound` is unset in existing tests and then counts as found. `showMissing` is unset and then only logs. The text also goes to the log as one simplified line.

In the test, a fresh fixture runs twice: once bare with sound reported absent, once with the three folders created and sound present. It should check that nothing is shown at 1999 ms. It should check that `showMissing` is called while the main form is still hidden, and that the form is visible afterwards. The message must be shown exactly once, naming each folder's native path and "no sound server". Music.wav must still be requested so we know the game went on. In the complete case nothing is shown.